The ingredient reader's public functions are named in upper camel case: reading a line, reading a whole pasted recipe, finding servings in a yield, unit families and conversion, quantity text and storable text. The reader's own helpers and the recipe import dialog's methods use lower camel case, so calls mix the two styles, sometimes in one expression. The public functions should follow the same lower camel case convention as the rest of the code, with every caller and the reader's tests updated. Behaviour must not change, and every test expectation stays as it is.

Today the reader's header in namespace saporel declares its free functions in PascalCase: ReadIngredientLine, IsHeadingLine, ReadRecipeText, ReadIngredientLines, ServingsOfYield, IsVolumeUnit, IsWeightUnit, UnitInBase, QuantityColumnText, CookQuantityText and PlainStorableText. The file-local helpers next to them are camelCase: unitAt, wordAt, unitText, amountNoteText, isYieldLine. RecipeImport's members, readNow, fillRow and onCellChanged, are camelCase too. The result reads oddly. unitAt calls IsVolumeUnit and IsWeightUnit, isYieldLine returns ServingsOfYield(low) > 0, and cookQuantityText-style code falls back to QuantityColumnText. Nothing is broken; the need is purely one of consistency.

I mean to lowercase the first letter of each of those eleven functions, both at the declaration and at the definition, and leave everything else alone. Types keep their capitals (ReadIngredient, ReadRecipe, UnitHit, UnitWord), and so do constants (ImportLineLimit, ImportLineLength, MaxNameLength). Field names such as record.Name belong to other structures and stay as they are. That matches how the code already separates types and constants from functions. I could keep the old names as thin forwarding wrappers or declare both spellings, but that doubles the public surface and leaves two ways to call the same thing. Callers would keep drifting between them, which is the opposite of the goal. A clean rename lets the compiler find every caller I miss, because the old names stop existing.

Signatures, default arguments and comments stay identical. That includes the string_view parameters, the bool* changed = nullptr and bool* cut = nullptr defaults, and the notes in the header about ranges, yields and Windows-1252 output. So no behaviour can shift, and overload resolution is unaffected. One thing to watch is that no other symbol in saporel already uses one of the new lowercase names. A clash like that, with a different signature, would quietly turn a rename into an overload. I will check for one before renaming.

Every call site has to move in the same step. In the parser that means the unit-family checks in unitAt, amountNoteText, isYieldLine, and the fallbacks inside the quantity formatting. In RecipeImport it means readNow, which reads the pasted text and makes the title plain, and fillRow, which makes sub-heading text storable and fills the Quantity column. It also means onCellChanged, which rereads an edited quantity and unit. Other parts of the project probably call UnitInBase, ReadIngredientLines or CookQuantityText as well, the builder for instance, so I still need a project-wide search rather than relying only on the files I am editing. A failed build will point out anything left behind.

In the reader's tests, only the function names in the calls change. The inputs and expected values stay exactly as they are: the "range 2–3: 2 1/2 counted" note, the heading cases, the yield numbers, the junk and limit checks against ImportLineLimit and ImportLineLength, and the Windows-1252 storable-text expectations. Replacing the identifier everywhere also turns the test case named PlainStorableText into plainStorableText. Its sibling test names stay PascalCase, so this one ends up out of step. That is harmless, since gtest test names are free-form, but I will note it rather than pretend it fits the pattern.

Since behaviour is unchanged, the tests' job is to keep pinning what they already pin, now under the new names. They cover quantity, unit and food parsing, the assumption notes, heading detection, title, yield and directions separation, bounded reading of junk input, and the ⅓, ß and ¼ replacements alongside the é that stays. I do not think a new test is needed. Compiling the whole project, and the existing suite passing without any edited expectation, is what shows the rename is complete and neutral.